The mixer benchmark only measures the case where every channel has input. In real sessions a host often leaves some input buses unconnected, and those channels get no input buffers at all. How the engine performs then is unknown, and work is under way to make silent channels cheap. The benchmark should also time a session where only some channels are connected. Its summary table should report that case on its own labelled line, and the performance target should still be checked only against the fully connected Auto-mode case.

Today BM_ProcessMix takes two arguments, the mode and strength times ten. Each timed block hands ProcessBlock the session's input pointers for all kChannels stereo channels, so every channel always carries signal. The summary at the end of main reads the results back from the benchmark name with sscanf against "BM_ProcessMix/mode:%d/strength_x10:%d" and prints one table line per run. The Auto mode at strength 0 carries the target note "at most 15 ns and 1.5x". Nothing covers a channel with null inputs, yet the engine is gaining shortcuts for exactly that: whole-block silence in ReadChannel, and detectors that are skipped while at rest. Those gains stay invisible until a benchmark covers them.

I'll add a third argument, "connected", read from state.range(2). Inside the timed lambda I set every input pointer from index 2 * connected to the end to nullptr. This mirrors a host that left those buses unconnected. The pointers are still passed as 2 * kChannels, so the engine sees its full channel count with some inputs missing. The fill happens on every call. That costs little, and it keeps the state correct if the session is ever rebuilt. The existing five runs pass kChannels, so they measure what they measured before. The new run is Auto at strength 0 with 8 connected. It is probably more useful than adding partial connection to every mode, because Auto is the mode that has a target.

The benchmark names now carry "/connected:%d", so the sscanf format has to match, and the check changes from 2 fields to 3. Otherwise the connected count would never be read, since sscanf stops at the end of its format and the old one still matches every row. The table label is now built in a small buffer. It says ", Strength 0.5" when strength is set, or ", %d of %d channels connected" when fewer than kChannels are connected. No run combines the two. If one did, the second snprintf would overwrite the first, which is acceptable for now. The target note must also require connected == kChannels. Otherwise the partial run would claim it too, and it is not a like-for-like comparison. The per-channel-sample figure still divides by all channels. For the partial run that shows the saving directly.

To check it, I run the benchmark and confirm six table lines appear. The existing five should have unchanged labels. The new line should read "Auto, 8 of kChannels channels connected" without the target note. If sscanf skipped rows, lines would be missing, so the line count is the thing to watch.